Hover tracking is copied into many painted controls (the painted button, settings tabs, product cards, owned-product rows), each with its own enter/leave handling or a check of `underMouse()`. I want one hover behaviour shared by all of them. Then a fix or tweak lands everywhere at once, and the controls stop drifting apart.

Today `PaintedButton` keeps a `bool m_isHovered`. It overrides `enterEvent` and `leaveEvent` to flip that flag and call `onStateChanged()`, and the `hovered` property reads the flag through `isHovered()`. `SettingsTab` and the product card each keep their own copy of this pattern. One owned-products row skips the flag and asks `underMouse()` at paint time. The shared piece I want is a small object owned by the widget that exposes `isOn()` and a `changed` signal. A common base class would not work, because these widgets derive from different Qt classes (`QAbstractButton` and plain `QWidget`), so composition fits better.

For the button, I replace the flag with a `Hover*` member created in the constructor. I connect its `changed` signal to `onStateChanged()`, answer `isHovered()` from `m_hover->isOn()`, and drop both event overrides. I declare `m_hover` before `m_focusRing` so the initializer order matches. The source then needs `<QEvent>` instead of `<QEnterEvent>`, because `changeEvent` still uses it.

I still need to check how the helper detects the pointer, so the edge cases behave as before: a button disabled or hidden while hovered, and leaving while pressed. A test should check that `hovered` turns true on enter and false on leave, and that each change triggers a repaint.